Several emptiness checks on Unicode strings count bytes, not characters. A string made only of stray UTF-8 continuation bytes has zero characters but still passes as non-empty. Parameter names, conditions and similar inputs should count as empty exactly when they contain no characters.

Today LoadListOfParmName treats condition_ as empty only when GetLengthInBytes() < 1, and GetParmName fails only when name_ has no bytes. GetLengthInChar counts bytes minus continuation bytes. So a buffer holding only continuation bytes reports zero characters yet passes these byte-based checks. The result is that a garbage name is handed back as valid, and a garbage condition gets joined. Other callers, such as ReadName, GetColumn, SubstituteList and PreProcessSQLStatement, have the same mismatch and need the same fix.

I could compare GetLengthInChar() against zero, but that walks the whole string just to test emptiness. Instead I add a NUVUnicodeString predicate that uses the same IsContinuationByte test and returns at the first byte that is not a continuation byte. An empty string is still empty. A lone lead byte still counts as one character, just as it does in GetLengthInChar. Tests should check that an empty name and a continuation-byte-only name both fail in GetParmName, that an ASCII name succeeds, and that a continuation-only condition makes LoadListOfParmName append names directly.